The camera simulator's pseudo-terminal delivers answers either at once or at the plain baud pace. A real USB serial adapter behaves differently: it hands over bytes in bursts on its latency timer, with some jitter. The simulator should be able to reproduce this, so drivers can be tested against realistic delivery. Benchmarks also need to see how much processor time the emulator's serving thread uses, so the camera's share can be kept out of the program's own figures.

Today TPtyServer::Serve builds a TWireQueue for answers and only follows the client's baud rate, pacing bytes when wire timing is on. Nothing models the adapter's latency-timer bursts. The wire queue is gaining adapter timing, and the in-process virtual port forwards it the same way. So the server needs an FAdapterTiming member, set before Start, and Serve applies it to its line queue right after creating the queue. The command line reads the latency (1–16 ms) and jitter (0–5 ms) values and passes them in. The server keeps no timing logic of its own.

For the benchmark figure I add ServingCpuSeconds. It reads the serving thread's CPU clock through pthread_getcpuclockid and clock_gettime, which is why I need pthread.h and time.h. It returns 0 when the thread is not joinable or either call fails. native_handle isn't const, so the method has to cast away const on FThread. A test should check that the value is 0 before Start and rises while the server is answering.